When a table is exported with a selection, the rows are checked one at a time on a single thread, even on machines with many processors. For large files this is slow. The scanner is gaining a way to check a big table's rows on several threads. The selected-rows collector needs to work with that too. The exported lines must come out in the same order, with the same cap behaviour, however many threads are used.

Right now SelectedRows takes each run of rows through take(), counts them in rows_, and applies the cap and the checksum. It has no notion of splitting its work. The parallel walk asks a row-reading sink for one RowRunSink per part, in order. Later it says that the first k parts, holding some number of rows in all, are kept, and the sink takes the remaining rows itself. So SelectedRows becomes a RowRunSink. parts(n) builds n child SelectedRows, each with its own copy of wanted_ and a share cap_ / n of the cap. Each child also gets number_, ncols_ and column_, so it filters the same way the parent would. If allocation fails, I clear everything and return null, and the scanner then falls back to the serial path.

keepParts shrinks parts_ to at most k and clears the raw pointers. It also adds the kept rows to rows_, so resumeRow and the row numbering stay right. The writer needs each part's byte range and row count. So take() records firstAt_ at the first row and endAt_ at the end of every run. A test should run with several threads, and with the cap hit inside a part. It should check that the output and the resume point match a single-threaded run.